The CD= character delay read for a port from the controller file is taken as written. A huge value overflows the pause arithmetic, and a negative one makes no sense. The delay should be kept at zero or above and capped at about 10 seconds a character.

Today scan_port_controller finds "CD=" on a line that carries a known baud code. It runs val on the rest of the line and adds the result straight to p.char_delay, casting it to int. A value like 30000000 goes through unchanged. That pushes the pause computed from the per-character delay past int range. A negative value subtracts from the delay.

I will clamp the parsed double to between 0 and a 10000 ms maximum before casting. Doing it before the cast also keeps a huge double from becoming undefined behaviour in the conversion. The code adds rather than assigns, so I cap the sum at the same maximum too, in case char_delay already holds a value. I am not rejecting bad values the way the new response time-out and log-limit defaults do. A clamp keeps the intent of "long" or "none".

A test should check three ports. CD=30000000 should give 10000, CD=-5 should give 0, and CD=250 should stay 250.